When a thread is getting signals while CTcpClient::Connect waits on a connection that never completes (an application's interval timer, for example), the connect timeout can stretch without end. Each interruption starts the full wait over again. Connect should give up at about the same point whether or not signals arrive, and report "Can not connect to CServer due to timeout", so callers aren't stuck forever.

Today Connect starts a nonblocking connect and polls the socket for POLLOUT with kConnectTimeoutMs. When poll fails with EINTR, the loop calls poll again with the same full timeout. If signals keep landing faster than that timeout, for instance every 100 ms, poll never reaches it, and Connect never returns on an unreachable peer. The fix is to record a CLOCK_MONOTONIC start before the first poll. After each EINTR, I recompute the remaining budget from the elapsed time and poll only for what is left. Once the budget is used up, I set rc to 0 so the existing rc == 0 path closes the fd and sets the timeout message, and no new exit path is needed. I use a monotonic clock so changes to wall-clock time can't distort the wait. Other errors still break out exactly as before.

The test needs a connect that really hangs. A loopback listener with backlog 0 and one queued connection that is never accepted makes the kernel drop further handshakes. A second thread sends SIGUSR2 to the connecting thread every 100 ms, using a handler installed without SA_RESTART so poll actually sees EINTR. The test then checks that Connect returns nullptr with the timeout text.